The port's internal event dispatch routine is getting a new name alongside other port changes, and the event thread still calls it by the old name. The thread has to keep working on every sync path. A handler running on the event thread must be able to close the port cleanly, and the port must then reopen normally.

TComThread hands batches of events to the port in three places, all through the port's private HandleComEvents. With smNone, DispatchComEvents calls it directly. HandOver calls it inside a QMetaObject::invokeMethod lambda and then signals a condition variable. SendComEventMessages calls it once per queued event and sets batch->failed when it returns false. The port side renames that method to DoComEvents, so every one of these calls has to follow. There are no external callers to keep an alias for, because the method is private. Only the name changes: the generation and events arguments, the bool result and the failure handling stay as they are.

The risky path is smNone. There the handler runs on the event thread itself, so a handler that calls Close() ends the thread from inside. A test should set OnCTSChange to close the port when CTS comes on. It should then check that OnBeforeClose fires exactly once, that the device ends up closed, and that a later Open() connects and the device sees further waits.